Confirmation dialogs with a short title, such as "Uninstall git?", squeeze their explanation into a narrow column. A one-sentence message then wraps into a tall stack of short lines. The explanation should sit in a box wide enough to read in a few normal lines, whatever the title's length.

Today plainText::makePlain makes the message box's labels plain text, and the existing test checks that the informative label's textFormat is Qt::PlainText. Nothing controls the box's width. QMessageBox probably sizes itself mostly from the main text, so a short question leaves the informative label narrow and tall. I'd rather fix this once in makePlain than have each caller pad its title or set sizes, because every dialog already passes through it. I plan to give the informative label a minimum width held in a plainText::messageWidth constant. Fixing the width of the whole box instead would also stretch the box around its buttons and icon.

A longer message still has to wrap, and a long title must not be cut. So the constant works as a floor, not a fixed width. The test builds a real confirmation with a short title and a message of two sentences, shows it, and runs processEvents. It then checks that the informative label is at least messageWidth wide and at most three font-metric lines tall.